A button in a dialog sometimes needs two clicks. If the mouse button was still held when the dialog opened and then let go over empty space, or if a drag began on another widget and ended over nothing, the next single click on a button does not activate it. A press made in the same moment the pointer arrives over a widget can also land on the widget the pointer was over before. One press and release on a button should activate it once, whatever the mouse did before. The button tests should stop padding every click to hide this.

The Click helper in the button tests places the pointer and then runs two idle passes before pressing. Its comment says why: the engine first has to find what lies under the pointer, and only once something is found there does it note a release that happened off every widget. So the tests avoid the bug instead of testing the behaviour. A real user does not wait between moving and pressing, and gets a missed click after letting go over empty space. My guess is that the dialog loop works out the widget under the pointer in one pass and acts on the press in a later one, and that a release over no widget is not recorded. If so, the remembered button state stays "down", and the next press on a widget is read as the same hold going on.

The fix belongs in the dialog's mouse handling, not in the tests. A press should go to whatever is under the pointer at the moment of the press, even if the pointer only got there since the last pass. A release should be recorded even when nothing lies under the pointer. Once that holds, I drop the two extra passes and their comment from Click. Any test that still passes only because of them will show up. I also want a dialog-level test that checks a press goes to the widget the pointer has just moved onto, and that player->mouse_b drops to 0 after a release over nothing.

For the button, I cover two lead-ins in one loop, each with a scoped trace. In the first, the button is held as the dialog opens and released at 400,400, where nothing lies. In the second, a press starts on another RecordingWidget, is dragged to empty space, and is let go there. After either one, a single Click on the button must give exactly one activation.